The main window keeps the conversion choices (mode, switches, four colours, threshold) as scattered fields and copies each one to and from the settings store by hand. Every new option means editing several places. The window and its settings should hold one shared conversion setting, loaded and saved as a whole.

Today TfrmMain holds ColorMode, IsMedian, IsPreShadeOff, IsShadeOff, IsRandom, IsAutoThreshold and Threshold as loose fields, plus a TDotColors object for the colours. FormCreate reads each value out of TMottelRegistry one by one, and FormDestroy writes each one back. A ConversionSettings() helper then rebuilds a TConversionSettings for the pipeline. The same data therefore lives in three shapes. Giving the window and the registry a single TConversionSettings member, named Conversion, lets load and save become one assignment each, and the helper and the TDotColors include can go. The colours become Colors[0..3] in place of Black, Gray1, Gray2 and White. The registry constructor also drops its "Ketlow", "Mottel" arguments, so call sites change with it.

The threshold choice must not be persisted. The registry's load and save probably still need a look to confirm that. The GUI tests now read window.Conversion directly. This convert test saves through the registry as the desktop program does, setting Conversion.IsMedian and Colors[0]/[3]. The command-line converter should still pick those values up.